The probe-format test that decodes status and layout answers also checks the refusal of records of another length, and that refusal check leans on state left behind by the successful decode before it. The wanted outcome is a short, focused test that only covers refusal: a wrong-length answer yields no layouts, no status table, and leaves no stale column names in the output table.

Right now DecodesStatusAndLayoutAnswers builds two column layouts by hand with encode_column_layout, decodes them as layouts and as a status table, and then sets a.row_len to 79 to check refusal. The final EXPECT_TRUE(t.names.empty()) only works because the earlier successful decode filled t. So it checks that decode_status_answer clears the table on refusal, but only by accident of order, and the test mixes two concerns. I want a test named for what it checks, RefusesStatusAnswersOfAnotherLength. It starts from a ready two-row answer from two_rows() and sets t.names to {"stale"} on purpose, so the clearing on failure is pinned down directly. It still expects decode_layout_answer to return an empty vector and decode_status_answer with column_layout_fields() and kColumnLayoutLen to return false.

I need to confirm that two_rows() gives a row length other than kColumnLayoutLen. Otherwise the refusal would not happen and the test would fail for the wrong reason. The positive layout and status decoding also loses its coverage here. It is probably covered by another test, but I should check that before I drop those assertions. A short comment will say that such records are shown in hex by the probe.